The timestamp formatter in XMLDSig_FormatTimeStamp draws a compiler format-truncation diagnostic, which gets in the way of warning-clean builds. The 17-character UTC stamp it writes, ending in "000", must stay exactly the same. The build should compile cleanly under stricter warnings.

XMLDSig_FormatTimeStamp calls snprintf straight into the caller's buffer with a size of 18. The format is four-digit year, two-digit month, day, hour, minute and second, then a literal "000". Because every conversion takes an int, the compiler cannot prove the output fits in 18 bytes, so it reports possible truncation. At run time gmtime_r keeps month, day, hour, minute and second within their calendar ranges, so only a year wider than four digits could overflow. In that case snprintf already cuts the stamp at 17 characters. The behaviour is fine; the warning is the problem.

Casting or clamping each field would clutter the call. Suppressing the warning locally would hide real cases elsewhere. Instead I format into a 64-byte local buffer, copy the first 17 bytes into out, and terminate at index 17. This keeps the output identical, including the cut for a wide year, and I note that in a comment. The test suite is getting brace cleanups for the same stricter build, so those files need the same pass. A test should check that the stamp is 17 digits ending in "000" and matches the current UTC time.